Every API entry point that opens or closes a record (the module record's LibraryHeader, the crate connection's LibraryData) repeats the same steps by hand: register the object and write its tag into the record's library-owned bytes, or take the object and zero those bytes. The block that marks the exported operations visible is also copied into each source file. These copies can drift apart. I want each one written once, with behaviour unchanged.

Right now KSV27_Open and KSV_Open each call Table().Add, return kBusy when it fails, and only then memset the record's bytes and WriteTag the new tag. KSV27_Close and KSV_Close call Take(ReadTag(...)) and then memset the bytes. Both files also have the same visibility push/pop around ksvapi.h with KSV_API_DECLARE_FUNCTIONS defined. I'll add Attach and Detach to the handle table, templated on the byte array's size, with a static_assert that the array can hold a HandleTag. This keeps the order exact. Attach leaves the bytes untouched when every handle is in use. Detach zeroes them even when the tag names nothing. The visibility block goes into one header, ExportedApi.h. It has to be included before anything else that might pull in ksvapi.h without the operations, probably because of an include guard. I could have left these as free functions next to ReadTag and WriteTag, but as members they keep the "record names this object" rule inside the table.

Close now zeroes the record before it checks for a null object, as KSV27_Close already did; KSV_Close used to check and interrupt before zeroing. It then releases the module or interrupts the connection afterwards. Tests should pin down four things. Open on a full table returns kBusy and leaves the bytes as they were. A successful Open writes the tag and zeroes the rest. Close zeroes the bytes even when they were garbage. A second Close is harmless.